Two tests build the same "every kept layout option set away from its default" settings by hand, line for line. The two copies can drift apart, for example when a new kept layout field is added to one and not the other. We want a single shared definition that both tests use.

Today this test, in its EverySetting case list, fills `all.layout` field by field. It sets rgbOrder to Bgr, byteOrder to Big, packing to Pages, bitOrder to Lsb, paletteFormat to Rgb565 and bInvert to true. The device export test LayoutChoicesComeBackFromTheDocument repeats exactly those six assignments. Both tests mean the same thing: every layout option a document keeps, each set away from its default. Duplicating it invites drift. I'll put a helper in the testing_support code next to FromCodePage932, declared in the doc_builder header, and have both tests assign its result to the layout field.

Assigning a whole LayoutOptions replaces the layout wholesale rather than patching fields. Any LayoutOptions field the helper doesn't set keeps its default, which is probably what these tests expect anyway, but I should check whether the struct has other members. Both test files need the include. The tests' expectations shouldn't change, because the values are identical. The round-trip checks should still pass with every field differing from its default.